The main window and the search window are not wired together yet. The search command and the stay-on-top command do nothing. The Tools menu item has no check mark to show whether the search window is open. The result list ignores the window colour and message font the user picks. Loading or removing files does not enable or disable searching, and clearing the views leaves stale results behind. "Search:" keys on the command line are ignored at start-up. Screenshots never include the search window. The two windows should work as one program.

Right now the main window creates ActionSearch and ActionSearchStayOnTop, but nothing is connected to them. Several places hold only placeholder comments for the search window. ApplyColor says the result list "takes the same colour when it is connected". LoadFileList says the commands "follow what is loaded once it is connected". ClearViews says the result list "is emptied here once it is connected". Main creates only the main window and says the search window comes right after it. The tool menu adds ActionSearch directly, so the item cannot show whether the window is visible.

The search form is built in main, right after the main window and from it. Because it is declared after the main window, it is destroyed first. So I give the main window a non-owning pointer, FSearchWindow, that is set through SetSearchWindow. The header comment states the contract: the window must outlive the main window's use of it, or be reset to nullptr first. I prefer this to having the main window own or construct the search window. Main already orders creation, settings loading and saving for both windows, and keeping the search form's type out of this header keeps the coupling to a forward-declared SearchWindow. Connecting a window enables the search commands and pushes the current colour and font to its result list. Every call site then checks FSearchWindow for null, so the main window still works alone, for example in tests.

The check mark needs its own menu item, Search1. It copies ActionSearch's text, shortcut hint, icon and tooltip, and triggering it triggers ActionSearch. The tool-bar command itself stays uncheckable. The search window reports its visibility and its stay-on-top style back through MarkSearchShown and MarkSearchStayOnTop, so the marks follow the window rather than the last click. The window can also be closed from its own frame, which is why its own report matters.

The rest lives in a new source file, mainform_search.cpp, so the file-list comment at the top of the header goes from five files to six. ApplyColorToResultList and ApplyFontToResultList leave the list alone under FOldSystem. They are called from ApplyColor and LoadSettings, even before any window is connected. LoadFileList and RemoveLogFiles call UpdateSearchEnabled, and ClearViews calls ClearResults. TreeNodeCount is exposed for the search side. FormShow runs SearchAtStart after the given files load and before the "Message:" key, so that the named message is what ends up showing over the first hit. In TakeScreenshot, a visible search window is saved to a companion path as well.

Tests should check these things. Search1's check mark tracks MarkSearchShown. The commands enable after a load and disable after all files are removed. ClearViews empties the results. A colour or font change reaches the result list except under FOldSystem. A "Message:" key wins over the first search hit at start-up. Every path should also still behave with no search window connected.